The settings store and the key-file class registry each carry their own private copy of the same plumbing: loading a key file, writing it back atomically, and holding an advisory lock beside it while they read, change and write. The copies have already drifted, most visibly in where the parent folder gets created. Two stores that share one on-disk discipline should not be able to disagree about it. I want a single shared implementation that both use, so they load, replace and lock their files identically, and so a fix to one can no longer miss the other.

Today both files define, inside anonymous namespaces, a `KeyFileDeleter` with a `KeyFilePtr` alias, a loader that calls `g_key_file_load_from_file` with `G_KEY_FILE_KEEP_COMMENTS` and ignores the error, and a `StoreLock` class. That class opens `path + ".lock"` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, retries `flock(LOCK_EX)` on `EINTR`, and closes the descriptor in its destructor. The registry also has a `Store` helper that creates the folder, serialises with `g_key_file_to_data`, and writes with `g_file_set_contents`. The settings store inlines the same serialising and writing at the end of `SaveAll`.

The drift is in the folder handling. The registry's `StoreLock` creates the parent folder before opening the lock file, and its `Store` creates it again. The settings store does not create it in its lock. `SaveAll` does that by hand before taking the lock. Nothing is broken yet, but the behaviour depends on which copy a caller happened to get. Any future change to locking or writing would need to be made twice.

I'll move the three pieces into a shared header and source under the platform folder. These are `KeyFilePtr` with `LoadKeyFile`, `StoreKeyFile`, and a `FileLock` class with the same constructor and destructor shape as `StoreLock`. I considered one helper that does the whole lock, load, edit and store round trip around a callback. It fits the callers poorly, though. `DeleteSubKey` returns early while still under the lock, without storing anything. `Read`, `KeyExists` and `SubKeys` load without locking at all. `Write` and `DeleteSubKey` call `Changed()` only after the inner block has released the lock. Three small primitives let each caller keep its current control flow. The registry's `Write` and `DeleteSubKey` keep their scoped blocks, so the lock still ends before `Changed()` runs.

The folder question has to be settled once. `StoreKeyFile` is documented as creating the folder. `SaveAll` will no longer create it before locking, so `FileLock` itself must create the parent folder before opening the lock file, as the registry's version did. Otherwise the first save into a fresh folder would open no lock and go ahead unlocked. I'll also keep the existing failure mode: if the lock file cannot be opened, `fd_` stays -1, the caller proceeds, and the destructor skips the close. Changing that would alter both stores' behaviour, which is out of scope here. The loader keeps `G_KEY_FILE_KEEP_COMMENTS` and still treats a missing or partly damaged file as whatever parses.

Beyond the two callers, the new source file has to be added to the build. The `fcntl.h`, `sys/file.h`, `unistd.h` and `cerrno` includes leave both files, since nothing in them uses those headers any more. I should check whether anything else in the project defined its own `KeyFilePtr` inside `tarvik`. Now that the name lives at namespace scope, another definition would clash.

Tests should pin the observable contract for both stores. Saving into a path whose folder does not exist yet should succeed and leave a `.lock` file beside the store. A missing file should read as empty, and a file with a damaged tail should still yield the groups before the damage. Two processes each writing a different key many times should end with both keys present, which shows the lock still serialises read-modify-write. A registry `DeleteSubKey` on a missing key should return false without rewriting the file.